The archiver's source file has a free helper that returns the shared class table under the very generic name `registry()`. That name is vague, and it probably clashes or could clash with other registries in the project, which makes reading and linking harder. Give the accessor a name that clearly says it holds archivable classes. Class registration, archiving and unarchiving must behave exactly as they do now.

Right now a function called `registry()` returns a function-local static `ClassRegistry`. That object holds a mutex, a `byType` map and a `byName` map that points from class names to `std::type_index`. Three places reach it: `KeyedArchiver::registerClass`, `KeyedArchiver::archivedData` and `KeyedUnarchiver::unarchivedObject`. Each takes the lock and then reads or writes the maps. The name `registry` says nothing about what is stored. If the function is not tucked into an anonymous namespace, it can also collide with some other `registry()` at link time or during lookup. I still need to check its linkage. The fix is a pure rename to `classRegistry()`, which matches the `ClassRegistry` type it returns.

I'm choosing a rename over wrapping the function in a new namespace or making it a static member of `KeyedArchiver`. A rename is the smallest change that removes the ambiguity, and it leaves the lazy-initialized singleton and its locking untouched. All three call sites have to move together. I should also search the project for any other caller or forward declaration of the old name. The existing round-trip tests should still pass: register a class, archive an object of that type, unarchive it by name, and get an empty result for unregistered types. A clean build confirms no references were left behind.